The force-model Jacobian path spends too much time copying. Every term in the total acceleration-and-Jacobian sums, with and without mass, builds a full acceleration-plus-partials record, wraps it in a Result, returns it and unwraps it again. The gravity-field and third-body gradients take the same extra trip. This runs once per term per evaluation inside propagation, so the copies add up. I want these paths to stop copying large records through the error wrapper. The summed values, their order of summation and the error behaviour for unsupported or failing terms must stay the same.

Today `acceleration_and_jacobian` visits the term and returns a `Result<AccelJacobian>` by value. The paths behave like this:
- `central_differences` builds a local `AccelJacobian` and returns it.
- The gravity-field and third-body paths first unwrap a `Result<spice::AccelGradient>` and then copy it into a fresh record through `with_gradient`.
- `sum_in_order` receives each term's wrapped record and adds its 3 + 9 + 9 entries into the total.

So the same record passes through two or three Result wrappers per term. `third_body_gradient` also routes its value through `spice_helper` only to change the error type, and the gravity field goes through `model`.

My plan is to have each term write into a caller-owned `AccelJacobian` and return only a `Result<void>`. The per-term visitor moves into one function that takes `out` by reference. The public `acceleration_and_jacobian` becomes a thin shell that fills a local record and returns it once. The two total functions share a loop that reuses a single per-term record and adds it into `total` in the same force order as before, so the floating-point sums should come out identical. `compute_total_acceleration` gets its own plain loop, because a `Vec3` is small and the template no longer has a second user.

Reusing one record across terms puts a hard rule on every branch: it must write every entry. If it doesn't, a previous term's partials leak into the next one. The branches handle it this way:
- `central_differences` now sets `da_dv` to zero up front. With `in_velocity` false nothing else writes it, so without that a `LowThrust` term followed by an `SRP` term would double-count velocity partials. `da_dr` is filled column by column for all three axes, which I still need to confirm covers every row.
- The point-mass branch writes `a` and all of `da_dr`, then clears `da_dv`.
- The indirect term resets the whole record before setting `a`.
- Drag assigns the full result.
- The gradient helper writes `a` and `da_dr` and clears `da_dv`.
- On failure, `out` may be partly written. That is fine because the caller returns the error right away and never reads it.

For the gradients I would rather not unwrap into a copy at all. `with_gradient` becomes a template over the error type that reads the `Result` in place. `third_body_gradient` then returns `Result<spice::AccelGradient, cspice::Error>` directly, and the gravity field's result is passed without `model`. The error is converted with `error().debug()`. I need to check whether that yields the same message text that `spice_helper` and `model` produced before. If it doesn't, callers that match on messages would see a change. The other route would be to keep `spice_helper` and accept one copy, but that defeats the point for the two heaviest terms.

The error strings for `Relativistic` and for `SRPVariableMass` without a mass are unchanged. The `central_differences` inner failures now pass the `Result<void>` straight through, which keeps them as they were. Anything else in the project that calls `third_body_gradient` and expects the old error type needs a look too.

Tests should pin down three things:
- Total Jacobians for a mixed list match the per-term sum exactly. I would include a velocity-dependent term followed by a position-only finite-difference term, and a point mass after a drag term, to catch stale `da_dv` entries.
- A failing or unsupported term still aborts the sum with the same message.
- The third-body and gravity-field gradients match their previous values and error text.